Statistical aggregates such as AVERAGE, MIN or STDEV over long ranges, like a whole column or a range reaching far below the data, spend their time reading empty positions one by one. These functions ignore empty values anyway, so the work below the last filled row is wasted, and it is repeated on every recalculation. Such reads should end where only empty positions remain. Separately, a result that was read through a reference to a cell outside the walked ranges should be detectable, so that a remembered aggregate never goes stale. Results must match a freshly computed sheet exactly.

Today RangeWalk opens the range and, when the document's manager is available and the range has at least kLeastRun positions, pulls values in runs of up to kRun through NextValues. It keeps going until the handle runs out, whatever the values are. Every value then goes through DereferenceValue, even when it is not a reference. For a whole-column range that means hundreds of thousands of empty positions fed to a visitor that ignores them. The fix belongs in the walk, because only the walk knows the region and can ask the manager where each column ends.

I will let the caller say it ignores empties, with a defaulted flag so other callers keep reading everything. When the flag is set, I take the largest GetColumnEnd over the region's columns. If any column reports a negative end, I treat the end as unknown and do not cut. Positions are counted row by row, so once every column is past its end, all remaining positions are empty. The cut-off is therefore the number of rows up to that end, times the width. If the data ends above the first row, that count is zero and the walk yields nothing. Next counts reads and stops at the cut-off. This only applies on the manager path; the per-value NextValue path is unchanged. I also return early when there is no manager, since nothing after that point is useful without one. ForEachValue passes the flag, and it must now skip empties itself, because empties inside the data still come through.

Dereferencing now happens only for values that are references, and each one bumps a static counter. A remembering layer can probably use it to tell whether a result depended on cells outside the ranges. The test should compare repeated aggregates against a fresh sheet, with late-filled rows so that column ends move.